The Win32 window backend exposes its toolkit items to screen readers through IAccessible, and a screen reader can enumerate them and click them. It never learns when something changes, though. When Tab moves focus to another item, when Space toggles a check box, or when a timer advances a progress bar, no WinEvent is raised, so the screen reader stays silent and its view goes stale. The window should announce focus moves, check-state changes and progress-value changes as they happen. It should do this only once a screen reader has asked for the window's accessible object, so that windows nobody is reading pay nothing.

Right now the window builds an AccessibleRoot on demand and answers queries from the toolkit's list of AccessibleItem values. It does not remember what those items looked like, so it cannot tell that anything changed after handling a key or timer message. Screen readers depend on EVENT_OBJECT_FOCUS, EVENT_OBJECT_STATECHANGE and EVENT_OBJECT_VALUECHANGE to know when to re-query. None of these is ever sent.

My plan is to keep a small snapshot on NativeWindow: the focused item index, plus a checked/value pair per item. After input or timer messages are dispatched to the toolkit, a NotifyAccessibleChanges helper reads the current items, compares them with the snapshot, and calls NotifyWinEvent with OBJID_CLIENT. The child id is the item index plus one, which matches the 1-based child ids the existing IAccessible code probably uses. It then stores the new snapshot. Diffing after the fact beats asking the toolkit to report each change, because the toolkit only describes state through its item list. One generic comparison covers focus, check state and progress values alike. The helper does nothing while accessible_ is null, so no events fire before a screen reader has fetched the object. Once one has, the helper still takes a baseline snapshot before diffing, so the earlier state doesn't come out as a burst of events.

One edge case is that the toolkit may destroy the window while handling the very event I'm about to diff after. So I'll keep a shared_ptr<bool> alive_ flag, hold a copy across the toolkit call, and skip the notification if it has turned false. The item list can also change length, so any item with no matching snapshot entry should not be reported as a state or value change. Someone still needs to check which message paths (WM_KEYDOWN, WM_TIMER, probably mouse messages too) should call the helper.

The test installs an out-of-context WinEvent hook for events from this process and records only the OBJID_CLIENT ones. It first sends Tab before any accessible object exists and expects no events. It then fetches IAccessible, moves focus to item 1, checks it with Space, and sets item 2's value from a WM_TIMER message. It expects exactly three events, in order: focus on child 2, state change on child 2, and value change on child 3. That pins down gating, child numbering and the absence of spurious events.